The configuration file is read as Latin-1. When it is saved in UTF-8, every accented character comes out garbled: "é" shows as "Ã©". When a UTF-8 file is found, it should be read as text and converted to Latin-1. Characters Latin-1 cannot hold should become '?', and their number should be available so that whoever reads the file can report how many there were.

Today this file offers `utf8_valid`, which checks well-formedness for WebSocket messages. Nothing decides whether a whole text is UTF-8, and nothing converts one to Latin-1. I want three pieces. The first is a predicate: the text is valid UTF-8 and holds at least one byte at 0x80 or above. Pure ASCII needs no conversion, and a Latin-1 file with accents almost never passes validation. The second is a count of characters beyond Latin-1. In well-formed text these are exactly the sequences whose lead byte is 0xC4 or higher, so counting those bytes is enough without decoding. The third is the decoder itself, which reuses `sequence_length` rather than adding a second table.

The decoder's input should already have passed the predicate, but I keep it defensive. A byte that `sequence_length` rejects is treated as length one and copied unchanged. A sequence cut short at the end of the text decodes only the bytes present, because of the bounds check on i+k. Any code point above 0xFF becomes `kOutsideLatin1`. The lead byte is masked with 0x7F >> len. I need `<algorithm>` for `std::any_of` and `std::max`. The settings loader will call these and report the count in the activity log. Tests should pin down that "é" becomes 0xE9, that a character such as "€" becomes '?' and is counted, that ASCII-only text is not treated as UTF-8, and that Latin-1 text fails the predicate.